The acoustic frame tests trigger menu commands directly, so they never check that a user can actually reach those commands through the menu bar. The tests should choose commands the way a user does: open the popup on the menu bar and click the item. A command that is missing from the menu or greyed out should then make the test fail.

Right now the frame tests, the contact-details one and the about-box one here plus the USBL calibration program test, call AfxChooseMenuItem(frame, id). As I read it, that dispatches the command straight to the frame. That proves the handler works. It does not prove the item sits in a popup on m_wndMenuBar, or that it is enabled when the user clicks it. I want the tests to go through the menu bar with the mouse, using UserInput::ChooseFromMenuBar, and to return false when no menu holds the id or when the item is greyed.

I'll put a free ChooseFromFrameMenu(frame, id) in the shared fixture header. It guards against a null frame, and the non-fixture USBL test can call it. The fixture also gets a short Choose(id) member over m_pFrame, so each test call drops the frame argument. The existing ASSERT_TRUE stays, and its meaning gets stricter. The contact-details test already checks that the item is not MF_GRAYED, so it should still pass. I still need to check the other callers of AfxChooseMenuItem and whether the PumpFor waits are long enough after real clicks.